The checker reports nothing about game variables or macro parameters. Variables that are read but never set, or set but never read, go unnoticed, and so do macro parameters that are never used or are missing. Authors want advisory findings for these across the whole project, so that typos and dead state show up.

The rules namespace holds one string identifier per finding kind, such as kUnknownAttribute, kUnreachableLabel, kUnreachableFile and kEndlessLoop. Findings carry these ids in their rule field, and code actions compare against them. None of them covers variables or macro parameters. The new advice spans the whole project, since a variable set in one file can be read in another. So I add four ids: variable-never-set, variable-never-read, macro-parameter-unused and macro-parameter-missing. I keep them alongside the others, with a comment saying they are advisory and project-wide.

Other code has to follow. The project model needs per-file variable facts, script reading, and a project-wide advice pass that is rebuilt only when some file's advice key changes. The code action for unknown attributes can also serve macro-parameter-unused, because it applies the same name replacement from hintReplacement. Tests should pin the exact rule strings and check that that quick fix is offered for both rules.